Two control-file mistakes are rejected today without saying where the problem is. One is a log-transformed parameter with a bound of 0. The other is a prior information term that lacks its "*". The program prints a bare message and stops. Users need the usual located error, naming the file, section and line and what is wrong, so they can fix the file.

In read_prior, the token after a coefficient must be "*". When it is not, and when an item holds no term at all, the code prints "Error reading prior information" and returns false. The log-transform check in ReadControlFile does much the same: it prints the "less than zero" text, sets ok to false and breaks. The control_stream's fail path never runs, so no file/section/line error is reported. I keep the old printf messages and route each exit through cs.fail with a specific reason. For the missing star I name the coefficient index, the prior label and the token found. For the parameter check, the stream has already moved past the parameter section. So I first set cs.section to "parameter data" and cs.line from p.line - 1, and the report then points at the parameter's own line.

The tests go in the bad-files table. One gives n a lower bound of 0.0. It expects the old text and the new located message at parameter data, line 14. The other adds a prior line with no "*" and bumps the counts row so the item is read. That one expects a prior information error at line 36. I should confirm what cs.fail does with the line value, and that p.line is 1-based, so the subtraction yields line 14.